Every dialog and main window in the app repeats the same five lines in its constructor: turn on background fill, set the window palette colour to the shared background, and set the font size. Centralise this "dress the window" step, so the look is defined in one place and cannot drift between forms.

Right now TFormSetGTP's constructor calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to Look::Background, applies the palette, and then sets Look::Font(13). TFormPorezi, TFormLogin, TFormServArt, TFormMainTivalo and the other forms repeat the same block. The only thing that differs is the pixel size: 13 in most, 16 in a few, 14 in TFormServDisp. Any change to how windows get their colour or font would have to be made in every copy. I am putting the steps into a static Look::Dress(QWidget*, int fontPixelSize) next to Look::Font and CentreOnScreen, because Look already owns the colours and fonts. It works on the widget it is given rather than being a base-class method, so it fits both QDialog and the main window.

The order stays the same: fill, palette, then font. The palette is still taken from the widget's current palette, so anything set earlier is kept. Look.cpp now needs QPalette included. Each form keeps its own pixel size as the argument. A test should check that a dressed widget has autoFillBackground true, Window colour equal to Look::Background, and the requested font pixel size.